When the installer starts the download manager with one of its verbs (register, install, unregister), the program only writes the verb to the log and exits, so nothing happens. Installing or registering should create the Start Menu shortcut, and a full install should also add a startup entry. Both should record that the download manager is installed, and unregistering should clear that record. Separately, the first-run state is never cleared, so every plain start without a file looks like a first start. It should count as done once that first start has begun.

Today RunProgram turns the command line into a QdmInstallerVerb. For any verb other than None and NoOptionsDialog it only calls LogPrint with the raw text, so the installer's register, install and unregister calls have no effect. When the command line is empty, or the verb is NoOptionsDialog, the parser gets the IdleStart role. FirstTimeRun is never reset there, so the program probably treats every idle start as its first.

I'll put the verb handling in a small helper in the anonymous namespace, next to RunDownloadRole, and switch on the verb. RegServer creates only the Start Menu shortcut, and Install creates both the Start Menu and startup shortcuts. Both set DownloadManagerInstalled to 1. UnregServer sets it to 0 and leaves the shortcuts in place, because removing them probably belongs to the uninstaller. Other values fall through with no effect, so a verb added later does nothing until it is handled. I need the shortcuts header for CreateDownloadManagerShortcuts and its flag constants. I still need to check that the flags can be combined with a bitwise or and that SetSettingDword accepts an empty key for the root. The idle branch then clears FirstTimeRun right after it sets the role. Doing it at the start means a run that crashes still counts as the first run having happened, which is what's wanted.

Tests should check three things. Each verb leaves the expected shortcuts and installed flag behind. A start that carries a file keeps FirstTimeRun. An empty start, or one with NoOptionsDialog, resets it to 0.